Checking a record set's query text for compile errors only works against a SQLite file, because it calls SQLite directly on the connection's raw handle. The rest of the program is moving to connections that can also be a server. The check should work on any open connection and still return the error message prefixed with the record set's name.

Today compileError skips the check unless the connection has a raw handle. It then prepares the text with sqlite3_prepare_v2 and reads sqlite3_errmsg. On a non-SQLite connection it would say nothing, and it ties this file to sqlite3.h. The other data-access code is switching to Connection::isOpen and the Query wrapper, which throws DbError, so this check should use the same path. Query does not seem to offer a bare "prepare only" call. My approach is to wrap the text as a derived table, SELECT * FROM (text) AS q WHERE 1 = 0, and run it. The engine then parses the text and resolves its names but returns no rows.

A trailing semicolon would break the subquery, so I trim the text and chop closing semicolons first. A DbError caught this way gives the message, still in the form "name: message", and success returns an empty string. Nesting the text changes what it can be. A non-SELECT statement, or one whose output columns clash, might now fail where a plain prepare passed. That is probably acceptable for record-set queries, but it needs a look. A test should cover three things: a valid query with a trailing ";" returns empty, a misspelled column returns the prefixed message, and a closed connection returns empty.